Dialogs built from templates create their controls as plain windows, so an application cannot put its own window class behind one of them to handle that control's messages. The ported code expects to attach its own window object to an existing dialog control by id, as the MFC code did.

Today a CWnd in this header gets its identity only by being created itself. There is no way to take a control the dialog already made, with its id, styles, text and font, and have a derived object receive that control's messages from then on. Code that relied on MFC's SubclassDlgItem has nothing to call. I am adding SubclassDlgItem(UINT id, CWnd* parent) on CWnd with the familiar signature and BOOL result, returning FALSE when the parent has no control with that id. Because our windows are objects and not handles, the plan is for the new object to take the control's place rather than hook a window procedure. That is why the comment says the object must not be created yet. I am also adding an INT_PTR alias beside UINT_PTR, which the dialog code probably needs.

The implementation still needs a look at how the parent stores its children, so the old control can be swapped out without breaking tab order or focus. The umbrella include now pulls in wnd, dialog and controls, so callers reach all of this from one place. A test should subclass a control by id and check that it keeps the id, style, text and font and that later messages reach the new object. It should also check that an unknown id returns FALSE and leaves the dialog unchanged.